The walk reports only how many bytes were skipped as neither video nor audio, and in how many damaged stretches. It does not say where in the file those stretches are. I want their begin and end offsets recorded, so damage can be located, inspected or reported precisely.

WalkStats keeps a byte total in skipped and a run count in skipped_runs. Walker::damaged_from bumps both in two places. One is the path that sets end to q. The other computes resume, probably from audio_resumes, and adds resume - pos. In both places the start (pos) and the stop (q or resume) are at hand, but they are thrown away once the counters are updated. So the file offsets of each damaged spot are lost. I add a vector of begin/end pairs to WalkStats, with a comment saying what it holds. Next to each ++skipped_runs I push pos and the matching stop. That keeps the vector's size equal to skipped_runs by construction, and keeps the summed span lengths equal to skipped.

A plain pair of uint64_t is enough here. ByteRange might look like the obvious type, but I don't know its meaning well enough to reuse it. Whatever prints or merges WalkStats probably needs a look so the spans get reported. A test should build a file with known damage and check three things: each pair's bounds, that spans.size() equals skipped_runs, and that the span lengths add up to skipped. It should cover both exits of damaged_from.